When no switch names an openvpn.exe, the program prefers the copy recorded by an earlier install under the registry's "exe_path" over the one sitting beside it. A test run from the build folder therefore launches a stale installed binary instead of the freshly built one. The copy beside the program should win whenever it exists.

Today OpenVpnExecutable returns the switch value if set. Otherwise it reads HKLM\SOFTWARE\OpenVPN "exe_path", and only if that file exists does it return it. Failing that, it falls back to ModuleDirectory plus "\openvpn.exe", without checking whether that file exists. So on a developer machine with an old install, the registry path always wins and the build-folder openvpn.exe is never used. I reorder the lookup: switch first, then the copy beside this program if FileExists confirms it, then the registry path. I compute the beside path once and reuse it as the last resort. I could keep the existence check on the registry value, but once the beside file is known to be missing there is nothing better to return. Returning the registry path as is lets the later process start fail with an error that points at the installed location. The final fallback still returns the beside path when the registry read fails.

An installed layout probably places the service next to its openvpn.exe anyway, so normal installs should resolve the same way. I still need to check that. The header comment needs rewording to match the new order. A test should pin down three cases. An existing beside copy beats a valid registry entry. A missing beside copy yields the registry value even if that file is absent. With neither a beside copy nor a registry entry, the result is the beside path.